The median mode at radius one and the remove-noise mode run their "keep the median only where it differs enough from the pixel" step as a plain per-pixel loop. That step should run as fast as the vectorised median beside it. Output must stay byte-identical.

Today both modes call median3x3Row, which goes through the SSE2/AVX2 median3Row kernel. After that, each caller loops over the row in scalar code and applies replaceAbove to the pixel's own sample (row 1, offset by one) and the median. That tail costs a per-byte branch on every pixel, and the same three lines are copied into two modes. I'll turn the selection into a NeighbourKernels entry with a scalar reference and a SIMD form, and fold both steps into one rank helper that both modes call. The helper takes the threshold, and it writes out in place over the filtered row.

On bytes, |m − c| > t becomes d ≥ t + 1. I compute d as the OR of the two saturating differences and compare it with max/cmpeq. That only fits in a byte for t in 0..254, so any threshold outside that range goes to the scalar path. The test should compare the SIMD forms against the scalar one at −1, 0, 40, 254 and 255, with out aliasing the median row.